The binary receiver class currently does two jobs. It scans the byte stream for frames with its own state machine, and it decodes the reports inside them. Framing logic that the NMEA side also needs therefore lives inside the binary decoder and cannot be shared. Frames that arrive split across reads are reassembled with internal state that is hard to test on its own. We want framing handled once, ahead of both protocols. The binary side should accept one complete frame at a time, report whether its checksum matched, and still expose the last frame's identifiers and dispatch accepted reports as before.

Today TBinary::Parse runs a byte-level state machine, from WaitMarker through WaitLf, with a memchr skip between frames. It copies the identifiers and payload into buffer_, keeps state_, count_ and received_ across calls, and on a line feed checks the XOR checksum before dispatching. It also keeps its own copy of the lexer's work, with id filtering, Lookup and the CR LF checks. LastId1 and LastId2 read straight out of buffer_. Once a separate lexer cuts whole "%%"…CR LF frames, all that cross-call state is redundant.

I am replacing Parse with a public DecodeFrame that takes one whole frame, with markers, as the lexer cut it, and returns whether the checksum matched. It should also set lastChecksumOk_. Its header comment says it covers "%%" to CR LF. The per-call fields go away. I keep the two identifiers in a small lastIds_ array, so LastId1 and LastId2 still work once there is no buffer to read from. Lookup becomes public, probably because the lexer needs it to decide frame length from the ids. I don't fold the lexer into TBinary, because the NMEA path needs the same cutting.

Edge cases the tests should pin down include a good frame decoding and a flipped checksum byte decoding nothing. ACK and NAK must accept any second byte. Payload bytes equal to CR LF or to the "%%" marker must decode normally, because the decoder never looks inside the checksummed span. An unknown report id must dispatch nothing. The parser-level tests and the benchmark's FeedAll move to the lexer interface. Split-frame tests probably belong with the lexer now.